When the disk given for drive C is read-only to us, or is a block device, things go wrong. A read-only image file, a read-only mount or a write-protected card only gets a generic "disk not ready"-style error at write time. A raw device that the kernel has mounted can be opened and written underneath the mounted file system. The same disk opened through another device node is not recognised as the same disk. I want clear refusals: read-only image or device, device mounted (and where), or device busy. Users should get them on the command line too, with advice on what to do instead.

Right now `DiskWriteLock::take` checks the kernel's lease holders and then opens each path with O_RDWR | O_NONBLOCK | O_CLOEXEC. If that open fails and the failure is not the lease case, the errno goes through `errnum::ofErrno` with DiskNotReady as the fallback. A read-only file, a read-only mount and an immutable file all end up as that vague error. Worse, a block device the host has mounted opens for writing without complaint. Nothing stops us writing sectors under a live file system. `sameFile` also matches only by st_dev and inode. For a device node that is the wrong identity: /dev/sdb and a node for the same disk inside a container's /dev are different inodes for one disk, so a holder using the other node goes unnoticed.

For the mounted case, O_EXCL on a block device is the right tool. The kernel turns it away with EBUSY while the disk is mounted or claimed by RAID or LVM, and no lease or lock would tell us that. So the write open gets O_EXCL when `isBlockDevice` says so. On EBUSY I report `deviceInUse`. It says DeviceMounted with the first mount point if I can find one, else DeviceBusy, because EBUSY alone cannot tell a mount from a RAID or LVM claim. `sameFile` compares st_rdev for block devices and keeps dev/inode for everything else.

Finding the mount point means reading mountinfo by device number, not by name, since names differ between namespaces. The disk may not be mounted itself while one of its partitions is. So I also list the partitions under sysfs dev/block/MAJ:MIN: each child folder that has a "partition" file, read through its "dev" file. Mount points in mountinfo carry octal escapes such as "\040" for a space, so they need unescaping before being shown. I make the mountinfo and sysfs paths parameters so a test can feed its own files.

Read-only should be caught before anything is tried, not left to the failing open. `checkWritable` uses faccessat with AT_EACCESS, so I get the effective user's answer, including EROFS and EPERM, which root does not bypass. A device set read-only with blockdev --setro, or a write-protected card, can still have a writable node, so I also ask BLKROGET on a read-only, non-blocking open. `readOnlyRefusal` maps EACCES, EPERM and EROFS to ImageFileReadOnly (with the file name) or DeviceReadOnly (with the device path). For any other errno it returns ok, so the same mapping serves the write open's fallback before the generic error.

Other code has to change with it. The Why enum needs these reasons, and probably a FolderReadOnly for folders, along with their message texts. The command line should treat a block device as a raw disk. It should check it up front with a read-only O_EXCL open (`deviceAccess`) and refuse in English and Slovak. For no permission, the advice is udisksctl mount and the folder. For a mount, it names the folder to use instead. For busy, it names RAID or LVM. For any other failure, it gives the system reason. Callers that write still need a look, to see where `checkWritable` should be asked.

Tests should pin down the following. `mountPointsOf` against a fabricated mountinfo and sysfs tree: partition numbers are included, duplicates are dropped, and an escaped space comes back as a space. Since it stats the device itself, that test needs a real block node or has to skip. `readOnlyRefusal` returns ok for unrelated errors. A read-only image file gives ImageFileReadOnly from `checkWritable`.